The main window's Music and Photos tabs come up empty. The page hooks that run at first show, on each idle pass, before the layout is saved and for the splitters do nothing, so no media page is ever built. The Edit menu's Undo is permanently disabled and does nothing. The window should build a page for each media module under the splash. Menu items and buttons should act on the active tab's page. Undo should reflect that page's state and caption. Each page's splitter positions should be restored from settings and saved again, so the layout survives a restart.

Today the window carries placeholders. BuildPages, PagesIdle, PagesCloseWork and SavePageSplitters all have empty bodies, and the page pointers are plain QWidget pointers that stay null. The Edit menu's Undo item is created disabled with a literal caption and has no handler. UpdateActions only toggles the server properties item. BindPageAction already exists for routing a page action to a menu item or button, but nothing feeds it a page. The real TMediaPage exists in the picker code and needs to be created and wired up.

For building, I plan one helper that takes the tab index and a module id. It looks the class up through m_host->MediaClasses().ById, and a missing module raises 1168 there. It constructs a TMediaPage inside the existing tab widget with a zero-margin QVBoxLayout, passes the queue and a callback into RunIdle, and calls Initialize. BuildPages calls it for "LumoMusic" on tab 0 and "LumoPhotos" on tab 1, advancing the splash after each. Tab numbers and the "&Undo" caption become named constants, because UpdateUndo falls back to that caption. I switch the member pointers to TMediaPage* and add a forward declaration and accessors in the header, so tests can reach the pages.

Binding follows the active tab. On currentChanged, run through RunGuarded, BindCurrentPage picks the photos page when the index is the photos tab and the music page otherwise. It rebinds every page action (publish, unpublish, open, properties, copy, paste, select all, clear, up) to that page's QAction through a small member-pointer lambda that yields null when there is no page. It then refreshes the page's actions and undo. Rebinding per tab seems better than binding both pages and filtering at trigger time, because BindPageAction already owns the link and the buttons then show the right enabled state.

Undo gets its own UpdateUndo. It reads CanUndo and UndoCaption from the current page, and inside a catch-all it falls back to disabled with the default caption. This runs from each idle pass and from UpdateActions. It also runs on the Edit menu's aboutToShow, so the item is correct when the menu opens rather than one idle pass later. The trigger handler calls the page's Undo under RunGuarded.

Splitters are the subtle part. Settings are read before the window has been laid out, so setting splitter sizes then would be overwritten. TMediaPage therefore remembers requested widths until its first showEvent, and TreeWidth and TopHalfHeight return the remembered value until then. BuildPages reads "MusicItemBrowserSplitter"/"MusicHeightSplitter" and the Photos equivalents, with the page's current value as the default. SavePageSplitters writes them back and returns early if either page is missing, which happens if closing follows a failed build. PagesIdle calls Idle on each non-null page, and PagesCloseWork clears each page's PublishedList.

A test should run the window over the real modules in a sandboxed home. It should check that both pages exist after first show and that switching tabs moves the menu items' targets. It should check that Undo enables with the page's caption after an undoable operation and reverts it, and that splitter sizes written in one session come back in the next. One case still needs a look: the page that is never shown keeps its requested sizes, and saving must return those rather than zeros.